The type that bundles a time zone calendar, date formats, string table and text direction for a locale is called `Region`. The name is misleading: it suggests a geographic or country concept, not the combination of zone and locale it actually holds. Readers mix it up with the region part of a locale identifier. The type should be renamed to `Locality` throughout, including its header. Every caller and test should use the new name so no references to the old one remain. Behaviour stays exactly as it is.

The zone calendar tests build a `Region` through `Region::make(zone, locale)` and read its `calendar` and `formats` members. `calendar` answers `zone()`, `utcOffset`, `startOfDay` and `addingDays`. `formats` answers `shortTime`. Other tests use the same object for `L()`, `rightToLeft` and the static `knownZone`, and they pass it to `LarkspinMacWidgets`. So the type is more than a region. It is a zone plus a locale plus everything derived from them, and the name `Region` hides that. It also collides with the region subtag of a locale name like "de_DE".

I want a pure rename to `Locality`, with the header moving to `platform/foundation/locale/Locality.h`. I thought about keeping `Region` as an alias so callers can move over gradually. That would leave two names for one thing and make the confusion worse. The project owns all the callers, so a single sweep is cleaner. Changing only the header name and leaving the type alone would be half a fix, so the type, its header, and the `using platform::...` declarations all change together.

In this test file the work is mechanical. I swap the include and the using-declaration. In the loop over cases, the local variable `region` becomes `locality`. The default-zone check becomes `Locality::make("", "en_US")`. The `summerTime` and `standardTime` objects in the compiled-zone test keep their variable names because those names describe the scenario, not the type. Only their declared type changes. `ZoneCalendar` and `Instant` stay as they are.

Beyond this file, the header and its implementation need the new name. The calendar and date-format tests need it too, including the static `knownZone`. So do the language and pseudolocale tests, which call `L` and `rightToLeft`, and the widget bundle tests, which construct `LarkspinMacWidgets` with `platform::Locality::make`. Production code that holds or passes the type, such as `LarkspinMacWidgets` itself, still needs a look. So do build files that list sources, and comments that say "region" when they mean this object. Once everything is done, a search for the old identifier should find nothing except the locale-subtag sense of the word.

No new tests are needed. The existing assertions already pin down that behaviour is unchanged under the new name. These cover offsets and local midnight for real zones. They cover the TZ environment fallback when the zone is empty. They cover a recompiled zone database changing the answers. They cover formatting, translations, text direction and unknown zones falling back to UTC. If everything compiles and all of these pass unchanged, the rename has not altered behaviour.